When a build fails, the "*.Pas compile" and "Could not compile" boxes only say that something went wrong. The compiler's own words, such as a missing unit or a syntax error, are lost. The user has to run the compiler again by hand to find out why. Each box should let the user open the details of every compile that made nothing. The project comes first, then the units in the order they compile. Each entry gives the command line as typed, then why it did not start, a note that it printed nothing, or the end of what it printed.

Today a failed build ends in a message box made of one line of text. The compiles run, but what they write is not kept for the user. The "*.Pas compile" box and the "Could not compile" box can only say which step failed. The system seam's showMessage takes a details argument alongside the text, and the box then offers it behind "Show Details...". So the gap is in the build itself. It has to capture each compile's output and start result and hand a per-compile summary to both boxes.

I want one format for every part. It opens with "> ", then the compiler path, the file, and "-U" with the unit directory. After that comes exactly one of three things. The first is "Not started: " plus the reason, when the start fails. The second is "(no output)". The third is the output itself. Parts are joined by a blank line. The project's part comes first, because its error, such as a Fatal about a missing unit, is usually what the user needs. The units follow in the order they start. Only compiles that made nothing are listed. A unit whose DCU already exists, or that compiled, adds nothing, even if it printed something like "Cove ok".

The output needs care because it goes into a plain-text box. Bytes that are not valid text and control characters such as ESC are written as \xNN. Tabs stay as they are, CRLF becomes a newline, and the trailing newline is trimmed. A flood of output must not fill memory or the box, so I keep only the tail. I cut at a line boundary and say how many leading bytes were left out. With 70000 x's and a newline before "kept line", the note says the first 70001 bytes are left out. The flood measurement looks at the captures' memory while every compile writes megabytes. That is a second reason to keep capture use bounded, not just the text shown.

The "*.Pas compile" box needs a rule of its own. If the wait dialog runs out of time, the unit compiles are finished and their parts are meaningful. If the user closes the dialog early, the units may still be compiling, so that box offers no units' part. The "Could not compile" box still lists everything that failed. If every unit gets made, the dialog does not run out. Then only the project's part remains for the final box, and the first box's details are empty.

The test fakes output per start index: plain text, text with odd bytes and CRLF, a huge blob, and a project error. It also fakes one start failure with "Permission denied". It runs three cases: two units made with the dialog timing out, the same with the dialog closed by the user, and every unit made. For each case it checks the order of the two boxes, the exact details of each, and RanOut. It also checks that all seven starts happened and were started with capture on. A companion test against the real compiler only checks the command lines and the position of Free Pascal's own error line, since its exact wording varies.